Today a fetched feed is stored one item at a time while the document is still being walked: each item locks the item store and writes on its own. The GUI thread, which shares the store, can wait behind a long parse. A failure partway through leaves part of a feed stored. The feed text is also copied whole before parsing. A feed's items should be parsed and converted first, then written together, all of them or none, so the store is locked only for the writes.

Right now `ParseFeedDocument` takes the text as a `std::string` by value and hands it to `ForEachFeedItem`. The callback there calls `ExtractFeedItem`, so `store.InsertItem` runs once per `<item>` element in the middle of the TinyXML walk. The store's mutex is taken and released for every item while parsing goes on. Each insert commits by itself, so a failure halfway through leaves some items of the feed stored and some not. `ForEachFeedItem` also owns its copy of the whole text, only to resize it to `MarkupGuard().SafeLength` and append `kParserSlack` zero bytes.

I want to split this in two. Parsing produces a plain vector of `FeedItem`s through `BuildFeedItem`, and the store never sees a `TiXmlElement`. Then the store's new batch insert writes every item whose date is new, in one transaction. The poll worker can use the same collecting step and keep the version the batch returns, so an unchanged body need not be walked again. I make `ForEachFeedItem` take a `std::string_view` and build the parser buffer directly: reserve `safe + kParserSlack`, copy only the first `safe` bytes, then the zeros. The oversize refusal and the "cut at byte" log keep working on the view, including the `find('\0') > safe` check. Callers that pass a `std::string` still convert implicitly, and nothing keeps the view past the call. The header declarations still need updating to match. `ExtractFeedItem` stays for any single-item caller.

A test should check three things. Every item of a small feed lands in document order. Items with an already stored date are skipped. A feed cut short by the guard still parses its prefix without reading past the padding. A store failure in the middle should probably leave none of the feed's items stored, and I should confirm that against the transaction code.